The server generation is passed around as a free string ("817", ".52", "1.0.0", or empty). Every place that needs it compares raw text, so a typo quietly takes the wrong branch. I want the generation to be a closed set of known values with its text form kept in one place. The test UI's record of shown messages also needs to be read through an accessor. Loading account files of every generation must keep working.

Today AccountStore::server_generation is a std::string, empty before the first load. Code like delete_user_char checks `server_generation == ".52" || server_generation == "1.0.0"` to decide whether to write the %newid% line, and save_char takes a string_view. Each of these comparisons is a chance for a mismatch. Moving to a ServerGeneration enum (Unknown, V817, V052, V100) makes the set of generations closed. The text form then lives in one place, generation_text. The %newid% rule becomes one predicate, writes_newid_line, instead of being repeated at each call site. The old generation_caption helper probably folds into this as well. Its callers still need a look.

In this generated-server test, the loop variable `generation` is probably still the text of each generation. I compare generation_text(store.server_generation) against it rather than rewriting the loop. That pins down that every generation's file is detected and round-trips to the same text. The fake UI's `shown` has become an accessor, so `ui.shown` becomes `ui.shown()` here as in the other tests.